In the text editor, the vertical scroll bar's range is the full content height, so the document can be scrolled until only its last lines sit at the top of an almost empty viewport. Scrolling should stop once the last line reaches the bottom of the visible area, matching normal editor behaviour and leaving no blank screen below the text.

Today both SetPos and UpdateScrollRange give vbar_ a scroll range equal to the whole content height: readOnlyText_->Height() when read-only text is present, otherwise document_->GetHeight(). The range is the largest scroll position, so the viewport can move until its top edge reaches the end of the content. The fix is to subtract the visible height. I take Bounds(), deflate it by the layout padding as SetPos already does, and divide its height by Scale(), because the content heights are in unscaled document units and the document width is also set by dividing by s. Content shorter than the viewport would give a negative value, so I clamp the result at zero. Both call sites use the same expression, so I move it into one helper, ContentScrollRange, and have both call it. That keeps them from drifting apart.

The screen-painting test currently scrolls until the last lines reach the top and requires a range of more than 4 * kHeight. Now it should scroll until the position equals the range, check that every band is painted at that final position, and use a lower threshold of 3 * kHeight.